Cutting optimisation gets slow on large jobs with many working panels. Each copy of each part is offered to every working panel from the current start, even though most of them cannot take it. The check for a panel of the part's grain, thickness and species is also redone for every group, though the panel list only grows. The wanted outcome is the same result as today, only faster: identical placements, identical panel order, and identical last-part marks on every panel, including when a run ends with an exception. The gain matters most on big stock lists.

Today `OfferCopy` walks j from `start` to the last panel for every copy. A leader of an empty block stands for its copies, and the walk skips to the block's end once the leader is passed over or refuses. Everything else is still visited and tested. With many open panels that have no room, the time grows with copies times panels, and most of it goes to refusals we could know in advance. `SameGrainPanelFor` keeps its progress in `panelsSeen` and `sameGrainPanel` on each `PartRun`. `GroupRuns` is rebuilt per group, so each group rescans the same panels for the same grain, species and thickness.

For the walk, I want a panel index that names only the panels that could take a copy of the current run. It is set up per run through `BeginRun` with the part, its fit key and the same-grain answer. Per copy, `Next(j)` jumps over panels that would refuse. The skipped panels would have had `LastPart` written by their refusal, so the index has to record those offers (`NoteOffer`) and write the marks when it settles. It is only used when `Serves` says the stock and margins suit it. After the first pass, `start` is the panel just added, so a single in-turn offer is cheaper than asking the index. I keep the plain walk for that case and for the case with no index. The per-panel body moves into one lambda that both walks share. It reports each real offer through `OfferedInTurn` and leaves `next` where the plain walk resumes.

Empty blocks interact with this. The index must not offer the hidden copies behind a leader, so `EmptyBlocks` gains a `Hidden` query. `DetachLast` goes away. If the ratio test passes over a leader, the panel it prefers is not inside the block, because the copy after the leader would have dissolved it. So that panel lies past the block's last copy, which the ratio test passes over too, and jumping to `block->end - 1` is right without detaching. I still need to confirm that claim against `ChoosePanelByRatio`. When a copy lands in a block, `Taken` may promote a new leader, and the index is told through `Placed`. `RefusedByTheNewPanel` writes `LastPart` directly, so it must report that offer too. A pushed panel must reach the index through `Added`. In both the normal and the exception path, `Settle` runs after `empties.WriteBack`, so the marks land on panels in their final form.

For the grain search, the driver keeps one `SameGrainSearch` per grain, species and thickness bits, and points every run at it. Panels only grow and keep those fields, so a search done for one group holds for later ones. Keying on the exact bits of the thickness is conservative: runs that differ only within the thickness margin keep separate searches, which is merely less sharing. A run left unshared falls back to `ownSameGrain`.

`SortPanels` currently uses `std::stable_sort` with `PartAreaLess`. I want a key sort on `RectArea`, which should be cheaper for long lists. I need to check that `SortPanelsByKey` is stable and orders exactly as `PartAreaLess` did.

Tests should compare whole runs with and without the index. They should match on placements, panel count, order and every `LastPart`, and cover thicker stock with the ratio test, blocks of identical empty panels including one ending at the last panel, grain-indifferent and same-grain cases, several groups sharing a search, and an exception thrown mid-group that still leaves the marks settled.